Large networks take too long to assign. Each iteration evaluates the objective more than once, repeats the same power terms, and rebuilds shortest-path work per origin–destination pair. I want runs to be much faster while keeping the run log and result file exactly the same.

Today `Iterate` calls `ObjectValue()` at the top of each pass to set `previous`, and again after `LinkCostUpdate` for `WriteIteration`. `Convergence(previous)` probably computes it a third time. `ObjectValue` and `Differential` call `std::pow` on the ratio and `b[l]` on every call, `Differential` for its one link `l`, and the line search calls `Differential` many times. The initial loading runs `AllOrNothing` once per OD pair, so it probably rebuilds a shortest-path tree for each pair even when pairs share an origin. My plan is to compute the objective once per set of volumes and pass it to a `Convergence(previous, current)` overload. I will add a `LinkPower` memo and a batched `LoadInitialLinkVol`.

That needs new module-level state: link runs grouped by node, a pass bitset, tree link and node arrays, kept routes per origin bounded by `MaxKeptTrees`, per-link power memos, and the set of links the line search touches versus those it holds fixed. All of it must be cleared in `ResetTables`, including `RunCount` and `SearchCount`, so that a second run starts clean. The memo must give the same double as `std::pow` would. Tests should check that the output is bit-identical on existing inputs and that back-to-back runs match.